When the program calls InterruptValidation on a data tree, the state-change handler it raises can destroy the tree. The method then goes on to touch its own members: it stores the stop flag, moves the cache generation on and asks the worker thread about the tree. It should survive the tree going away during the call, as other public entry points are being made to do.

InterruptValidation may first call DoStateChange to set tsStopValidation and clear tsUseCache. That call reaches user handlers. It then writes FStopValidation, calls nextCacheGeneration, reads FWorkerBusy, and may call worker->RemoveTree(this) and DoStateChange again. If the first handler frees the tree, every later step uses freed memory. The cause is that this call from the program is an entry into the tree but does not go through the entry guard. The sibling entries, such as the scroll bar updates and ValidateNode, are being wrapped in GuardedEntry for the same reason, so I use the same wrapping here for consistency. I don't add ad hoc watches after each DoStateChange.

The early returns inside become returns from the lambda, which fits, since the function returns void. The void form of GuardedEntry is probably what stops the work once the tree is gone and defers the destruction until the outermost entry ends. I still need to confirm that. A test should destroy the tree from the tsStopValidation state handler during InterruptValidation. It should check that there is no access afterwards, and that the normal path still removes the tree from a busy worker and raises tsValidationNeeded.